The spin edit reads typed numbers by different rules than the settings file does. "$FFFFFFFF" should give -1 and "+5" should give 5 in both places. Otherwise a value the settings file accepts is rejected, or read differently, when typed into the control.

`TMemIniFile::ParseInteger` has its own parser. It takes a "0x" or "$" prefix as hexadecimal. It rejects anything past 32 bits and reinterprets the bit pattern as `int`, so "$FFFFFFFF" becomes -1. For decimal it accepts an optional leading "-" or "+", requires digits only, and range-checks against `int`. The spin edit probably parses on its own and is likely stricter: it may treat "$FFFFFFFF" as out of range or not accept a leading "+". I still need to check its current code. Copying the loop into the control would only create a second copy to drift. So I'm moving the parser into a shared platform helper that both `ParseInteger` and the spin edit call.

The existing rows must still hold. "abc", "12a" and "99999999999" stay rejected. "0x202" and "$202" give 514, and "-5" gives -5. I'm adding rows for "$FFFFFFFF" giving -1 and "+5" giving 5. They pin the 32-bit hexadecimal rule and the accepted plus sign. I still need to look at how the spin edit's min/max limits apply after parsing, since a wrapped -1 could fall outside them.